The command-line tool can read and write the radio, show model information, and encode or decode memory images. It has no way to move a channel list to or from the CSV layout that other radio programs share. Users who keep their channels in a spreadsheet, or who bring them from another program, have to type them into the grid by hand. Two commands are wanted. "export" writes a data file's channels as CSV. "import" builds a data file from a CSV list, either as new data or merged into an existing data file. Import should report adjusted values and refused rows by line number, and by default should write nothing when a row is refused.

Today RunCommand dispatches Read, Write, Info, Encode and Decode, and nothing else. The pieces I need already exist. LoadDataFile and SaveDataFile handle data files. OutputPlaceUsable checks the target. ReplaceFile and ReadWholeFile do the raw I/O. StartAsTheProgram and SetBand create fresh data the way the GUI does. The CSV parsing, validation and placement logic belongs in a separate channel CSV module, which I include. This file only wires the CLI around ExportChannelCsv, ReadChannelCsv, PlanChannelImport and ApplyChannelImport, so the grid and the CLI share the same rules.

Export is simple. I load the data file with the edition's profile, check the output place, render the text and hand its bytes to ReplaceFile. If the write fails, I report the file name and the local-encoded error and return kExitUsage. The command takes no environment because it never starts fresh data.

Import has two sources of base data. With --into, I load that file, and its options and band are kept. Without it, I build new data as the program starts. Before that I validate --band against profile->bandCount, naming the valid range 0 to bandCount-1 in the message, and apply SetBand only when a band was actually given (o.band >= 0). I read the CSV with a cap of kMaxChannelCsvSize + 1. The extra byte probably lets the parser tell an oversized file apart from one that sits exactly at the limit, but I should confirm that ReadChannelCsv really makes that check. A parse failure, meaning !import.ok(), is reported with its error and ends as a usage error.

Placement follows the options. New data gets WholeList, because the file is the entire channel list. With --append on new data I renumber the rows 1, 2, 3… in file order rather than add another placement mode. That keeps WholeList the only path for fresh data. On a base file, --append means AppendIntoFree. Otherwise ReplaceAtLocation applies.

Reporting merges three kinds of note. These are the rows the parser refused, the rows the plan could not place, and the per-row adjustments. Only the first two count as refusals, so I take the count before adding the adjustments. A stable sort by line keeps several notes from the same line in their original order. The exit policy follows. If nothing changes, nothing is written, and the result is kExitRefused when rows were refused, else kExitUsage. If rows were refused and --keep-going is absent, I write nothing and return kExitRefused. With --keep-going I save and still return kExitRefused, so scripts can tell it was a partial import. The option parser also needs the new command words, help texts, and the into, append and keep-going flags for import.

Tests should cover several cases. An export followed by an import should round-trip the channels exactly. A band out of range should give the range message. A file with one bad row should write no output and exit refused, and with --keep-going it should write the file and still exit refused. --append on new data should number rows from 1, and on a base file it should fill free channels. The notes should come out sorted by line, with adjustments not counted as refusals. An empty or fully refused file should write nothing.